Wrapped markdown blocks report a width that is a few pixels short of the width they were laid out for. Their widest wrapped line sets the width, so the right edge looks ragged against neighbouring blocks. Text that wraps should report the full width it was given, and short unwrapped text should keep its natural width. The width is also requested again on every streaming delta, so it should not be recomputed each time when nothing has changed.

Right now MarkdownBlockDocument::idealWidth() just forwards to QTextDocument::idealWidth(). That is the width of the widest laid-out line. Once a paragraph wraps, this comes out slightly under the text width, because the wrapped lines rarely end exactly at the edge. A wrapped block then ends a few pixels short and looks ragged. So I walk the blocks and check whether any layout has more lines than its explicit breaks account for, meaning lineCount() is greater than 1 plus the number of QChar::LineSeparator characters. If so, the result is the larger of the widest line and the document's textWidth(). That way a hard line break in short text doesn't count as wrapping, and unwrapped text keeps its own width.

The block walk costs more than before, and a committed block gets asked on every delta. So I cache the result in a mutable m_ideal, with -1 meaning not computed yet. The cache has to be cleared wherever layout can change. That means setWidth() when the width actually changes, and refreshFormulas() when a formula it uses changes and the contents get marked dirty. Other code that changes the content probably needs the same check. The header comment should also describe the new meaning. A test should check three things: a wrapped paragraph reports at least the set width, a short line with a line separator keeps its natural width, and changing the width changes the result.